Editing a photo's metadata holds more memory than it should. Every edit keeps the file's bytes as read and also a second full copy for the metadata library. That copy is needed only for formats the library may change in place. Each edit also keeps all of this while it waits for the disk to take the written file. In a batch of large files, with several writes waiting at once, memory use climbs quickly. I want an edit to hold a single copy wherever the format allows. I also want a finished write to release the image and its bytes before it waits on the disk. The user's original file must still never be rewritten by the library.

Today openForEditing maps or reads the file once for reading and then makes a second FileBytes with Use::Editing for every file. The Exiv2 MemIo sits over that second buffer, so the library can never touch the bytes we keep as the original. This is sound for a TIFF-based file, whose writer may change the buffer it reads. For JPEG, PNG, WebP, JP2, PSD and PGF, though, the writer builds a new file in its own buffer and only copies from what it read. For those formats the second copy is pure overhead.

My plan is to ask Exiv2::ImageFactory::getType about the bytes already read. For the containers that write apart, MemIo goes straight over edited.bytes. Every other type gets a copy made from those bytes through editableCopy(fd), stored in libraryBytes as before. I prefer naming the safe formats to naming the unsafe ones. A type I haven't listed, or one getType fails to recognise, falls to the default branch and gets a copy. A mistake then costs memory, never the original. WebP's enum value probably needs webpimage.hpp included. The copy can fail, and that failure should use the same photoFileWords(errno) path as the first read.

The second cost is timing. saveEdits finishes its checks, including refuseWhereCutShort, and then commit waits for the disk with everything still alive. After the checks I'll release things in dependency order. The written file's own bytes go first, through a new letGoOfBytes on the written file. Then the image, since it reads libraryBytes or bytes. Then libraryBytes, and last the original bytes. Only the open file remains for commit to replace. This has to happen after refuseWhereCutShort, because that check still reads both sets of bytes.

This means saveEdits takes a non-const EditedImage. The header comment and the comment on EditedImage must describe the new ownership. Callers that declared edited const, such as setMetadata and clearMetadata, must drop the const. Any other caller of saveEdits still needs a look. So does any code that touches edited.image or bytes after saving, since those will now be empty.

Tests should pin down several things. Editing a JPEG and a PNG leaves the source bytes unchanged and writes correct metadata, now that the library reads them directly. A TIFF, or a TIFF-based raw, still gets its own copy and leaves the original intact. An unrecognised type takes the copying path. After saveEdits returns, edited.image and both byte buffers are empty, and commit still replaces the file in place or names a copy at its destination. A file cut short while being read must still be refused before anything is released.